The program can write to GIF, BMP, PNG, JPEG, PCX, TGA and TIFF, but not to the formats people now use on the web. It is being given three new output rows: "WebP - Lossy", "WebP - Lossless" and "AVIF". The lossy WebP row and the AVIF row each have their own quality setting, and each quality is kept between sessions.

What is missing now is an end-to-end check that runs in the real window under Xvfb, through accessibility. It should confirm these things:

- A transparent picture is reported as 32 bit and is shown on a checkerboard.
- A typed WebP quality takes effect only when Enter is pressed.
- AVIF keeps its own quality.
- Both qualities are in pictrove.conf after the session ends.

The window-level behaviour of the new web rows is already covered by widget tests on the Step 2 page. Those tests check that the WebP and AVIF rows show their own quality field and hide the palette choices. They also check that digits typed into TxtWeb change nothing until Return, and that AVIF starts at 60. The convert tool tests cover rows 26 to 28 and --quality. Missing is a run of the real program: a real session, a real transparent source picture, and a settings file written at close. The existing XvfbStart tests already do this for other features. Each one builds a sandbox, prepares the program folder and stored settings, runs a Python accessibility script, and reads back a key/value result map.

I model the new test on that pattern. For the source picture I want a photo-like image whose alpha fades from the middle out to the corners, so the result really is transparent. I build it with ImageMagick's convert: a seeded plasma picture with a radial gradient copied into its opacity, at 1200x900. I point LastFolder at that folder so the script can open the picture without walking a file dialog. The window size stored is 1000 by 720. The script is called web-session.py and writes its results to web.txt. I keep three screenshots (WebP at quality 80, WebP at 20, and AVIF) so that the checkerboard can be looked at if something fails. Writing the script itself still needs doing, and its keys have to match the names the test reads.

For the WebP row, the test expects type "WEBP", depth "32 bit" and a size ending in " KB". It expects the quality field to be visible and to read 80 before any typing. The script types into that field. Keystrokes that are not digits must be dropped, so the field should read "20". The size read before Enter must equal the first size, because the quality is applied only on Enter. After Enter the size must differ from the first one. I compare with not-equal rather than less-than: the widget test already checks that the file gets smaller, and here I only want proof that the encode really reran. For AVIF, the test expects type "AVIF", "32 bit", and quality "60", which shows that AVIF does not take the WebP value. I also check that a GIF row still reports "GIF", so the script proves it moved between rows.

Finally, the program must exit with 0. After exit, pictrove.conf must contain WebpQuality=20 and AvifQuality=60, which proves each quality is stored under its own key. A few failure messages carry the path of the log folder.

Edge cases: the session depends on accessibility being available, so the test skips when accessibilityMissing reports a reason. It asserts that convert succeeds rather than silently testing an opaque picture. The "missing-item" key should come back empty, so that a widget the script could not find shows up as an error rather than as a confusing mismatch.